The same "List index out of bounds (N)" throw is written out separately in the component code and in the collection code. Every list-like class should raise EListError with an identical message from one shared place, so the wording cannot drift between files.

Right now TComponent::Components has its own file-local IndexError helper. It throws EListError with "List index out of bounds (" followed by the index and a closing parenthesis. The collection file has a word-for-word copy in its anonymous namespace, which TCollection::Items and TCollectionItem::SetIndex use. Keeping two copies in sync is fragile. Any new container would probably add a third.

The exceptions header already declares EListError, so that is where I'll put one [[noreturn]] inline ListIndexError(int). Making it inline lets it live in the header without ODR trouble. I'll drop both local copies and point the three call sites at the shared helper. Each check stays as it is: it rejects any index below zero or at or above the count. The header will need std::to_string, so I should check that it already includes the string header. A test should pin the exception type and the exact message for a negative index and for an index equal to the count, for both Components and Items.